Interrupting the converter with Ctrl-C, SIGTERM or SIGHUP while several BMP files are written at once can still leave hidden temporary files beside the outputs. Cleanup must be complete however many files are in flight and however long their paths are. Two related problems should also go. Writing to a closed pipe kills the process instead of failing with "Stream write error". An existing output the user may not write is silently replaced, although the window's Save refuses it. An interrupted run should leave each output either as it was or fully written, and nothing else.

Today each temporary file takes a slot from a fixed table of 256 entries, each holding a PATH_MAX buffer. The path is written into the slot with snprintf and the slot is marked used before the open. The asynchronous handler walks the table, unlinks every used path, restores the default action and re-raises. TakeSlot spins forever when every slot is taken. A path too long for the buffer makes the temporary file fail outright.

The real flaw is that the handler runs on one thread while the other workers keep going. A worker can create its temporary file just after the handler has passed its slot, and that file outlives the process. Nothing in a signal handler can stop the other threads or take a lock. So the table can only ever narrow this race, never close it, and a bigger table would not help either.

So I will stop handling these signals asynchronously. InstallSignalHandlers blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any worker starts, so every thread inherits the mask. The header must say it is to be called before starting any thread. A detached thread waits in sigwait, retrying while sigwait fails. The set of live temporary paths is a std::set of QByteArray behind a mutex, in a function-local static, with an ending flag. The waiting thread takes the lock and never releases it. It sets ending, unlinks every path, restores SIG_DFL, unblocks only that signal in its own thread and raises it, so the exit status still looks like death by that signal. Because creation happens under the same lock, a worker either registered its file before the removal or never creates one. Rename also happens under the lock, so a file is either renamed over its target or removed, never both. The set also drops the PATH_MAX limit and the spinning TakeSlot, since paths are now ordinary QByteArrays.

Some edge cases need care. If ending is already set, the constructor returns without a file and fd_ stays -1; I still need to check that callers treat that as a create failure. The destructor unlinks only when erase actually removed the path and the file was not committed, so it never unlinks a name that now belongs to the target. Commit closes the descriptor first via std::exchange, then refuses to rename once ending is set. It erases the path and marks committed_ only after a successful rename.

Two smaller fixes belong with this. Ignoring SIGPIPE turns a closed standard output or error into a write error instead of a silent death, alongside the existing SIGXFSZ. And since rename into a writable folder would replace a read-only file, I add an access(W_OK) check on an existing target so such a file is refused, as Save refuses it. The header comment must describe the SIGPIPE behaviour and the threading requirement.

The interruption test should exercise the parallel case instead of -j 1. It should use more inputs, twelve, at the default job count, each with an older BMP beside it. It polls the folder until a dot-named .tmp file appears, sends SIGTERM and expects a crash exit. Afterwards the folder must hold only the inputs and their BMPs: no temporary file, and each BMP either byte-for-byte the earlier content or a correct full conversion.